The validate command test builds its results file by hand. It pads the title, address, summary and engine fields with zeros to widths it hard-codes itself. That duplicates knowledge of the on-disk format. If the format or the writer changes, the fixture no longer matches what the program really produces. The test should build its input the way the program writes results files, so that it stays true to the format.

The validate test has a local `record` helper. It writes the title at a width of 200, the address at 300, "summary" at 700 and "Engine" at 21, each padded with NUL bytes. Three of these records are concatenated into found.vnr with `writeFileBytes`. This is a second copy of the results-file layout living in a test. It only agrees with the real writer by coincidence, and it would silently go stale. The project already has `ResultsFile::WriteResultsFile` taking a `ResultList`, and the search test reads results back with `ResultsFile::ReadResultsFile`. So I'll build a `ResultList`, `Add` the three entries for "/gone", "/ok" and "/broken", and write them through the real writer.

The titles no longer matter to validate's output, which only prints state and address. I can use one title for all three and loop over the paths. The order must stay gone, ok, broken, because the expectation checks input order with states 2, 1 and 3. I'll `ASSERT_TRUE` on the write so a failed save stops the test before it runs the CLI. The test needs the results header included. `writeFileBytes` may still be used elsewhere in the file, so the test-files include should be checked before dropping it. The assertion on the CLI output stays unchanged.